The results list builds each finding's caption by asking in the main form what concrete type every cleaner object is. The recycle bin's findings should keep their current display, but that knowledge should live with the recycle bin cleaner itself. Then the form no longer depends on every cleaner's header, and each cleaner decides how its own lines read.

Right now the main form's ResultItemCaption takes the entry text and uses dynamic_casts against the registry fix, replace-values and delete-values objects to pick what to show. It probably also has a recycle bin branch that strips the folder part on Vista and later, but I still need to check that. The work object now has a virtual FindingCaption whose default returns Found.Text with no path flag. File, Opera and cache-entry objects override it, so the recycle bin object needs its own override. Otherwise it falls back to the full text and its captions change.

The override keeps the current rule. On systems older than Vista, tested with VistaOrLater(OsKind()), it returns the whole entry. On later systems it returns what follows the last backslash, or the whole entry if there is no backslash. The second field stays false, so the form won't compact these captions as paths. That needs the Utility header for the OS check. The recycle bin include should then disappear from the form. A test should cover entries with a backslash, entries without one, and the pre-Vista branch.